Today the launcher starts DOSBox for a game and forgets about it. Nothing records how long a game was played or when it was last played, so the library cannot show that. After a game from the open library runs, its total play time and last-played moment should be updated and the library saved once DOSBox exits. Closing the launcher while a game is still running must not hang or be delayed by that game. Such a session simply goes unrecorded, and the temporary configuration file must still be cleaned up as it is now.

Each launch already gets its own thread. FinishLaunchLater hands it a PendingLaunch holding the temporary conf file and its life in milliseconds. FinishLaunch sleeps that long, deletes the file (waiting up to as long again if DOSBox still holds it), and ends. FinishLaunches swaps out the thread list and waits on every thread with INFINITE, so the process never exits before a file is gone. The launching code closes DOSBox's process handle right after CreateProcessA, so nobody can learn when DOSBox ends.

I could start a separate watcher thread per process, or have the dialog wait on handles itself. Reusing the existing thread is simpler. Once the conf file is deleted, the same thread can wait on the process handle, which the caller now passes in a LaunchEnd along with the window, message and game. The library belongs to the UI thread, so the thread must not touch it. It posts a heap-allocated GamePlayed to the window, and the window takes ownership. If PostMessageW fails, the unique_ptr frees it.

The thread only starts waiting after the file's life has passed, so timing from when the wait begins would undercount. GetProcessTimes gives the real creation and exit times. I take the difference in 100-ns ticks divided by 10,000,000 as seconds, and the exit time as the UTC end. If that call fails, I fall back to GetTickCount64 stamped in FinishLaunchLater and the current system time.

FinishLaunches is the sharp edge. A thread that waits on DOSBox would keep the launcher alive for as long as the game runs. I add a manual-reset event, created lazily through a function-local static. FinishLaunches sets it before joining and resets it afterwards. The thread waits on the process and the event together, and only a process end (WAIT_OBJECT_0) counts as played. Giving up means the running game is not timed, and the header comment should say so. If the event could not be created, I wait on the process alone rather than pass a null handle. Other cases: the process handle can be null, for example under Wine for a host program, and then there is nothing to wait for. A handle without a window is just closed. The thread owns the handle and closes it on every path. The game may have been deleted before the message arrives, which the receiver has to check.

Elsewhere, StartDosBox must be able to return the process handle instead of closing it. Launch decides which launches are timed and fills LaunchEnd. The main dialog handles the new message by recording the play and saving. The default argument keeps other callers of FinishLaunchLater unchanged. A test should pin down three things. A short-lived process ending produces one message carrying the game pointer and a plausible duration. FinishLaunches returns promptly while a process is still running, and no message is posted. Without a window, nothing is posted and the handle is still closed.